Text that goes through the CP1252 conversion functions loses every character the code page cannot hold. `Utf8ToCp1252` turns such characters (CJK, emoji, arrows and the like) into '?', so a round trip through `Utf8ToCp1252` and then `Cp1252ToUtf8` destroys what the user typed. Characters outside the code page should instead survive the round trip unchanged. Characters the code page does cover should convert as they do today. The lookup from a character to its code-page byte should be usable outside this file and should not scan the table on every character.

Today `Cp1252ToUtf8` maps each byte through `CodePointOf` and writes it with `AppendUtf8`, which handles only up to three UTF-8 bytes. Going back, `Utf8ToCp1252` decodes each sequence with a local `DecodeUtf8`. That function rejects leads below 0xC2 or above 0xF4, bad continuation bytes and overlong forms. It then asks `ByteForCodePoint`, which scans up to 32 `kHighControls` slots per character outside Latin-1. Anything unmapped becomes '?'. That substitution is the whole problem: once the '?' is written, nothing can recover the character.

My approach has two halves. When `Utf8ToCp1252` finds a character with no byte, it copies the original UTF-8 sequence through untouched instead of writing '?'. `Cp1252ToUtf8` then needs to recognise those passed-through sequences. When a byte at or above 0xC2 starts a well-formed UTF-8 sequence whose code point is above 0xFF, it copies the sequence as-is. Every other byte still goes through `CodePointOf`. I limit this to code points above 0xFF so that ordinary Latin-1-range text keeps its byte-by-byte meaning. The price is ambiguity: genuine CP1252 text whose bytes happen to form such a sequence will now be read as that single character. I accept that because real text rarely contains that exact byte run.

For the reverse lookup I want a public `Cp1252ByteOf` that gives the strict code-page answer and builds its index once. All 27 defined high characters lie either below U+0300 or between U+2000 and U+2122. So two small byte tables, filled once in a static initializer, answer each query with at most seven comparisons and one index. The C1 code points that the five undefined bytes display as are not real code-page characters, so `Cp1252ByteOf` returns -1 for them. A separate local helper maps those C1 code points back to their bytes when reading screen text, which matches what the old loop did for zero slots. A C1 code point belonging to a defined slot still gets no byte there.

I also want a public `EncodeUtf8` that writes into a caller buffer and covers four-byte sequences. `AppendUtf8` then becomes a thin wrapper around it. The local `DecodeUtf8` gives way to a shared `Utf8SequenceAt` taking a substring. I still need to confirm that it applies the same validation the old decoder did: the lead byte range, continuation checks and overlong rejection. If it is looser, the passthrough in `Cp1252ToUtf8` could copy malformed bytes.

Other work follows from this. The header has to declare `Cp1252ByteOf` and `EncodeUtf8`, and `Utf8SequenceAt` must be declared somewhere this file can see. `<array>` is needed for the tables. I should also look for callers that relied on '?' in the output. Those callers will now receive multibyte UTF-8 inside strings they treat as CP1252, and that probably deserves a look wherever such strings are measured or truncated by byte count.

Tests should round-trip a mix of ASCII, accented Latin letters, '€', CJK and a four-byte emoji through `Utf8ToCp1252` then `Cp1252ToUtf8`, and expect the original back. They should check that the undefined byte 0x81 goes out as U+0081 and comes back as 0x81. They should check that `Cp1252ByteOf` maps U+20AC to 0x80, U+2122 to 0x99, U+0152 to 0x8C and U+0081 to -1. Malformed input, such as a stray continuation byte or a truncated lead, should still be copied through byte by byte. `EncodeUtf8` needs a case at each length boundary.